When FS98.log has a different number of points than the flight plan, the update only says "Points recorded with FSimulator not equals FlightPlan points". The user cannot tell which side is short or by how much. The fixed message should stay as it is. Add the two counts as details that the user can open.

Right now the update button in the navigation log view stops on a point-count mismatch and shows one fixed line. It leaves the editor bytes and the window title alone. That gives the pilot no clue whether the record or the plan is the short one. I want to keep the message text as it is, since other code and users rely on it, and carry the counts in the message box's detailed text. In the CLI the counts go on a second line. The sentence should read "FS98.log holds N recorded points, the flight plan M checkpoints (departure included)". It has to say the departure is counted, or the numbers look off by one.

The test helper probably needs to capture the box's detailedText, which means a new field on ModalSeen. For the missing-file case I will assert that the detail is empty, so plain errors do not pick up stray details. Then I cut the last line from a normal record, which should leave 6 points against 7 checkpoints. The test checks the exact text and the detail, and confirms the editor is still untouched.